When a drive root is read as not ready, for example a network share that cannot be reached at startup or that stopped answering, it stays "(Not Ready)" in the tree until drives change. It should come back by itself once the drive answers again. This should happen without moving the user away from the folder they have open, and without blocking clicks elsewhere.

Today a root's text is set from RootText when the roots are read, and answers that arrive late go through LateRoot. A root that reads as not ready is never asked again unless the drive list changes, so a share that recovers stays marked "(Not Ready)". I want a repeating timer on the form that, every RootRetryMs (3000 ms), walks the top-level tree nodes whose text ends in " (Not Ready)" and re-reads each one on its drive's thread through m_calls.Ask. The answer goes to LateRoot, as the late roots already do. Reusing LateRoot means the user's place and listing are not touched.

I skip a root whose previous retry is still waiting, and I keep its ticket in m_rootRetries by key. I also skip one whose drive has been stuck inside a call for a second, so a hung share does not pile up calls. Node keys that are not two characters are ignored, and nothing runs without State.FileSys. The constructor wires up the Tick. The test starts with D: pointing at a folder that is missing, creates it, and waits up to 10 seconds for "D: Later". It then checks that C:\Docs stays open and that clicking D: lists its file.